The main window class has become a catch-all. Beyond setting the program up and answering notes and dialogs, it also runs the periodic automatic save and owns the auto-saver. It waits after a tray click to tell a single click from a double one, remembers whether the notes are raised, and lays out every note when the user arranges them. Because all of this lives in one place, it is hard to read and hard to test on its own. These duties should each be handled on their own. The behaviour users see, the accessors tests rely on, and the teardown order must all stay the same.

Today MainWindow holds three timers: trayTipTimer_, autoSaveTimer_ and trayClickTimer_. All three are wired in the constructor to a single onTimer(const PacedTimer*) dispatcher that branches on which timer fired. Beside them sit a raw AutoSaver* autoSaver_ that startAutoSaver creates and the destructor deletes, and two flags, notesRaised_ and trayDoubleClicked_. There is also an arrangeNotes helper that takes positions, a width, an optional height and a CNote member-function pointer for placing each note. The destructor also clears the store's change listener and save handler by hand. These are separate concerns that share one object mainly because they share one timer callback.

I plan to give each concern an owner of its own. SessionSaving takes the auto-save timer, the AutoSaver and the store hooks. It is built from the platform, the store and notes_, because saving needs the open notes. NoteArrangement takes the raised flag and the layout work. TrayClicks takes the click-wait timer and the double-click flag, and emits a singleClick signal when the wait runs out with no second click. The tray tip timer stays in MainWindow and connects straight to updateTrayTip, so onTimer disappears. The single-click handler keeps the guard the window needs: it shows the tray menu only when the window is neither exiting_ nor busy_. That condition belongs to MainWindow and not to TrayClicks. I am fairly sure the old dispatcher had the same check, but I should confirm it before I drop the dispatcher.

I could split the onTimer switch into three lambdas and leave the state where it is. That would make the file tidier but would not isolate anything. The saving, in particular, reaches into the store, owns a heap object and has a lifetime that matters at exit. It should be one unit whose detach() undoes the hooks in one place. I also considered keeping the raw pointer and moving only the timer. That would leave ownership split across two classes, which is worse than now.

Member order matters. saving_ and arrangement_ both take notes_, so they must be declared after notes_ and initialised after it. I place them right after transfer_. trayClicks_ stays ahead of trayIcon_, as trayClickTimer_ was. In the destructor, saving_.detach() has to run first, where the listener and handler were cleared and the auto-saver deleted before. That way no store callback can fire into a half-destroyed window. autoSaver() must still return null before set-up and after exit, so SessionSaving::autoSaver() must hold to that contract. restoreDatabase() also leaves the public interface. The recovery it did moves into the database-opening code, and every caller, including the tests, needs a look.

The public test accessors keep their names and forward to the new owners. autoSaveTimer() returns saving_.intervalTimer(), trayClickTimer() returns trayClicks_.wait(), and setNotesRaised() forwards to arrangement_.setRaised(). The header comment describing what MainWindow delegates should now mention the saving and the arranging. The implementation file loses includes it no longer uses. AutoSaver, Autostart, DatabaseRecovery, NotePlacement, SaveFailure and several Qt headers go, and closeModalBoxes moves out to a ModalBoxes unit.

The tests should pin down several things. A single tray click, once the wait elapses, opens the tray menu, but not while busy or exiting. A double click inside the wait suppresses the menu. The auto-save timer still fires saves after edits. autoSaver() is null before initialize() and after exitApplication(). Destroying a MainWindow leaves the store with no change listener or save handler, so that a second window made for recovery or in tests starts clean. The arrange commands should place notes exactly as before, raised or not.